Commands that address a tag by its EPC (read, write, kill, protect, erase) can act on the wrong tag. Any tag whose EPC merely begins with the named one can answer, and today that counts as success. Read and write also overwrite the caller's EPC buffer with the answering tag's whole EPC. These commands should succeed only when the answer names exactly the requested tag. Any other answer should give a distinct failure, leave the caller's EPC untouched, and not be retried. A retry could hit the named tag after the wrong one has already taken the command.

Today the selection before an addressed command matches every tag whose EPC begins with the named bytes, and whichever tag answers first takes the command. `SelectedCommand` returns the result of `ModuleTransact` without looking at who answered. `G2_HID_Read` and `G2_HID_Write` check `ValidUL` and then `CopyEPC` the answering tag's EPC back into the caller's buffer, whole, even when it is longer than `EPCLen`. So the declarations take a non-const `EPC`. `G2_WithRetry` runs `op` up to `kTagTries` times while the result is not above 0. Its comment says a retry after a lost answer simply fails because the tag no longer answers to the old EPC. That ignores a tag whose EPC begins with the old one.

Handing the EPC back and letting callers compare is what the code suggests, but callers would have to know to do it. I'd rather decide in one place. A check, `NamedTagAnswered`, runs after every addressed transaction. If the answer lacks a valid tag head, the result is -2, because nobody can tell which tag took the command. If UL minus 2 differs from `EPCLen` or the EPC bytes differ, the result is a new `ULVANE_OTHER_TAG` code from a shared header. Otherwise it is 1. `SelectedCommand` returns that check's result. Read then only measures its data from UL and bounds it by `ReadLen`. The EPC copy goes away, so `EPC` becomes const across Read, Write, KillTag, SetProtected and Earse, and the header comment states the contract. The write path through `ChangingCommand` needs a look to make sure it reaches the same check and no longer copies the EPC.

The retry must stop on `ULVANE_OTHER_TAG`. The other tag may have taken the command. After an EPC write, a second try would reach the named tag too and report success over the damage. I'll rewrite the `G2_WithRetry` comment to say so.

Edge cases: an answer with UL 2 carries no EPC, which is another tag when an EPC was named. The memcmp is skipped when `EPCLen` is 0. Truncated answers, with no parameters or a UL past the end, stay -2. The API class and the Java natives may rely on the EPC coming back through the buffer, so they still need checking.

Tests should pin down a table of kill answers. An exact match gives 1. A longer EPC that begins with the name, a shorter prefix, a differing first or last byte, and UL 2 all give `ULVANE_OTHER_TAG`. A missing head gives -2. Each row should leave the caller's EPC buffer untouched and log exactly three exchanges, since kill has no retry. The read-bounds test needs an answer that names the 4-byte EPC. The oversized-request test, where a 24-byte tag answers a 23-byte name, now expects failure. A field test with a prefix and a longer tag should show that an EPC write stops after the other tag answers.